When a sandboxed worker ends before answering, the failure should say how it ended and in which call, as the worker reported it. Anything the sandbox refused should fail the request and retire the worker, even if an answer arrived. Today neither is reliable.

Today Supervisor::Exchange probably does everything in one body: it sends the request (or answers it in-process), reads the worker's output, checks it with the Validator, honours the optional limit, and retires the worker on failure. Because of that, the worker's ending note and the sandbox's refusals are hard to carry through to the Answer. I will split Exchange into helpers. AwaitAnswer reads up to the answer and records whether the worker ended, timed out or sent garbled output. NameEnding turns an EndingNote into a reason on the Answer. RefuseWhatTheSandboxSaw fails the request whatever it answered. EndWorker waits for an unanswered worker and drops it. Adding flags inside Exchange would make it grow further, so I prefer the split.

The implementation of Exchange has to change to call these helpers. I still need to check where EndingNote is defined and whether AskAbout depends on how Exchange fails. Edge cases include a worker that ends with no note, a refusal that arrives together with a valid answer, and a timeout when limit is set. Tests should pin down three things. A refused action fails an answered request and retires the worker. The ending reason names the call the worker reported. A timed-out worker is waited for and gone.